Two Dovecot-backed test fixtures, one for the POP3 client and one for the check-mail window, each carry the same block of setup code. It starts one server per suite, fails every test if the server did not start, and empties the mailbox before each test. The two POP3 benchmarks also duplicate the message generator and the client configuration. I want that shared setup written once, so a fix or change applies everywhere without the copies drifting apart.

Today Pop3Dovecot derives from ::testing::Test, and CheckMailTest derives from MailWindowTest. Each declares its own static FServer, FStarted and FStartError, with out-of-class definitions. SetUpTestSuite constructs a DovecotServer and calls Start. TearDownTestSuite deletes it. SetUp asserts FStarted with the start error as the message, then calls ClearMailbox. The two copies match line for line, apart from a comment that only Pop3Dovecot's carries. The only other difference is the base class, and CheckMailTest needs MailWindowTest's own fixture behaviour.

That difference is why I'll move the pattern into a class template parameterised on its base, defaulting to ::testing::Test, in a shared header. Pop3Dovecot becomes DovecotSuite<> and CheckMailTest becomes DovecotSuite<MailWindowTest>. A plain common base class couldn't serve both. Because the statics live in a template, each instantiation gets its own server. They can be defined in the header as inline statics or through template static members, so the out-of-class definitions go away. One thing still needs a look: if MailWindowTest has its own SetUp, the template's SetUp should probably call the base's first.

The client helpers stay in the fixtures. In the benchmarks, MakeMessage, the counts, the account setup, and the UIDL-then-RETR loop move into a shared pop3bench header as SetAccount and RetrieveAll. The tests should pass unchanged; in particular each test still starts with an empty mailbox, and a server that fails to start still fails every test in its suite.